The small-file reader only accepts a path. It opens the file itself and closes it when done. A caller that already holds a file open, for example under a lock for a read-modify-write, cannot read the whole text through that descriptor. That caller needs to read from the file's start, under the same size limit and error reporting, with the descriptor left open.

Today readSmallFile opens the path, and a local Closer closes the descriptor on return. It fstats the file, resizes the buffer to st_size and loops on ::read, retrying on EINTR. The registry code probably wants to take a lock on the open file and then read it. Closing the descriptor or reopening by path would mean reading outside the descriptor it holds. So I am splitting the body into an overload that takes the fd and does not close it. The path version keeps the open and the Closer and forwards to the new overload.

The caller's descriptor may not sit at offset 0, so I switch to pread at offset got. That reads from the start without depending on, or moving, the descriptor's position. The new overload clears text first. The limit check and short-read handling stay as they are. A test should read through a descriptor already moved partway and get the full text. It should also check that the descriptor is still open and usable afterwards, and that an oversized file is still refused.